The title screen's mode menu redraws the whole scene and blits the cursor every frame, even while nothing on screen changes and the player only sits on the menu. That is wasted work on an idle screen. The menu should skip its redraw when the picture would come out the same. Palette animation must keep running, and the menu must still redraw whenever the cursor moves, the layout changes, the menu layer is rebuilt or lost, or the back buffer has been altered by anything else.

Right now, when confirm is not pressed, ModeMenu moves the cursor with MoveGrid, plays the cursor sound effect, then calls DrawScene and blits the accessory cursor glyph from g_SystemSD onto g_BackBuffer. It does this unconditionally, so an idle title screen repaints everything every tick. The output is a pure function of a few inputs: the back buffer contents, the menu layer built by DrawMenuLayer, the layout's nMenuX/nMenuY, and the cursor's x/y. If I capture those after a draw and compare them on the next tick, I can skip the draw when nothing differs.

For the back buffer I use DDSurfaceStamp, so anything else that writes there forces a repaint. For the menu layer I keep a counter, m_nLayerDraws, bumped in DrawMenuLayer; that is cheaper and more reliable than hashing pixels. I also check bLost on g_vecMenuSD[0] explicitly, because a lost surface needs restoring and a counter won't catch that. The frame record is a small TITLEMENUFRAME struct with equality, built by MenuFrameNow. I treat nBackStamp == 0 as "never drawn", which probably needs DDSurfaceStamp to never return 0 for a written surface; I should check that. Enter resets the record and m_nMenuFramesDrawn so re-entering the scene always draws once.

DrawScene probably advances the palette animation as a side effect, so on the skip path I call AnimatePalette directly to keep colours cycling. I should confirm DrawScene doesn't do other per-frame work that skipping would stall. The header needs the struct, the new members and MenuFrameNow. A test should show that idle ticks leave m_nMenuFramesDrawn unchanged, and that cursor movement, a DrawMenuLayer call, a lost layer, or a back buffer write each trigger exactly one more draw.